Loading a project into the task fields reads whatever path the user names. If that path is a device, a FIFO or a very large file, the load can block or fill memory instead of failing quickly. Only regular files up to the input size limit should load. Anything else should fail at once with a file error and leave every field unchanged.

Today the comment on LoadProjectIntoFields promises one refusal of a file besides ETileSourceError for a SOURCE section that makes no source: a file missing any of the keys a project holds before THREADS gets ENotAProjectError, and no field changes. The file is probably read without any limit on its size or kind, so /dev/zero or a FIFO would hang or grow memory before the key check ever runs. Other readers elsewhere are moving to ReadInputFile and CheckInputFile, which raise EFileError for "Not a regular file." or for a file larger than kInputFileLimit. ProjectFile::ReadSource and the ini reader now read through that limit and treat a failure as no file. If the loader relied only on those readers, a device would quietly look like a file with no keys and come back as ENotAProjectError. The user should instead see the real file error, so the check has to happen first and raise EFileError before any field is touched. I still need to look at the loader body to confirm where that check goes.

The comment needs rewriting to say that a file that is not regular or is over kInputFileLimit raises EFileError, and that in either failure no field changes. A test should load a FIFO, /dev/zero and a file one byte over the limit. It should expect EFileError with the matching message and fields left as they were. It should also check that a file at exactly the limit still reaches the key check.